Rotating or tilting a 3D surface graph is sluggish on large grids. Every cell projects its own four corners to pixels even though neighbouring cells share those points, and that projection runs in a tight per-frame loop. A change of view should cost roughly one projection per grid point and a straight walk over the cells, with pixel output exactly as it is today.

Today `TViewTransform::Project` and `SaturatedAdd` are only declared in this header and defined out of line in Graph3DView's source. The surface list is moving to shared grid points: each point is projected once per view into a parallel array, and cells copy their corners' pixels. That makes `Project` the innermost call of a loop over every grid point, running on every view change. Called from another translation unit it probably cannot be inlined, so the loop pays a call per point and the compiler cannot hoist the view's sines, cosines and scales. I could rely on link-time optimisation, but I'd rather not depend on a build setting. So I define both functions inline in the header, with the same bodies, and move `<algorithm>` and the RoundHalfEven header include here from the source file.

The arithmetic must not change. It computes in double, rounds halves to even, negates the rounded `up` only after widening it to int64_t, and clamps the sum into the 32-bit range. Tests should keep pinning exact pixels, including saturation at the INT32 bounds and the existing clipping case, which now builds its cell from four shared points.